When a list runs past its last position (999999), the host keeps writing the entries at the input pointer's address anyway. They land past list memory, and once the address wraps they overwrite the mailbox and the correction tables on the board. Entries beyond the end of list memory should be dropped instead. The input pointer should still advance, and usb_status should report the loss until the next good transfer. I also want tests against a simulated board that show exactly what reaches board memory and when: batching, flushes, end of list, failed writes, and two threads filling one list.

Today append_list_entry collects entries in slot.list_batch. When the batch is full it calls writemem at slot.input_pointer for kBatchEntries * 4 words and then advances the pointer by that amount. flush_list_batch does the same for a partial batch. slot.input_pointer holds a word address, and the tests read position p at kListMemoryAddress + 4 * p. Nothing compares that address with the end of list memory. After position 999999 the writes go past list memory, and if the pointer keeps running it wraps past 32 bits and hits low addresses such as kMailboxAddress. That is the damage I need to stop.

I'll put one helper, write_list_words, behind both call sites. It works out how many words fit between the current address and kListMemoryAddress + 4 * kListPositions, and it counts zero when the address is below list memory, which is the wrapped case. It writes only the words that fit and sets last_status to a new kStatusListMemoryFull when any are dropped. It then advances input_pointer by the full count. I could clamp the pointer at the end or refuse the whole batch, but I don't want either. The pointer has to keep counting so get_input_pointer tells the caller how far the list actually ran. Refusing a straddling batch would also throw away entries that do fit at 999998 and 999999. Advancing by the full n also keeps the existing behaviour that a failed writemem still moves the pointer on.

The edge cases are these. A batch that straddles the end writes its head and drops its tail. A batch entirely past the end causes no transfer at all, so the transfer count must not change. A flushed partial batch follows the same rule. A pointer forced near 0xFFFFFFF0 wraps to an address below list memory, and the lower bound check has to reject it. The status should clear again through a later good transfer, which I believe writemem's normal status handling already does. That still needs a look.

Besides the helper and the new status code in the context header, the public header should declare the input pointer, start-list, end-of-list and list-command exports. A comment there should say where the pointer points and that set_end_of_list writes every pending entry.

The tests run against sim_bus with a 2D board and peek at board memory directly. The first test checks that pending entries reach the board before the pointer is read, before set_input_pointer moves it, and before set_start_list_1 reopens the list. The second checks that six entries cause no transfer and the seventh writes all seven in one. The third checks that set_end_of_list leaves batch_count at zero, writes the end entry {1,0,0,0}, and leaves usb_status at zero. The fourth is the main case. Starting at 999998, seven jumps fill 999998 and 999999, and the first words past the end stay zero. usb_status then reads kStatusListMemoryFull & 0x0FFFFFFF and the pointer reads 1000005. Ten more jumps send nothing. The wrapped pointer sends nothing. A fresh list clears the status.

Two more tests pin behaviour I rely on without changing it. In one, a failed batch write still moves the pointer on, and the next entry lands at position 7. In the other, 700 jumps from another thread never split the two entries of a set_pixel_line. That probably depends on both entries being appended under one lock, and the test asserts every {33,0,4,0} is directly followed by {0,0x8000,0,0}. It also asserts the count of each kind is exactly 700.